Several account-lookup functions hold their lookup result in a const local and then return it. Because the object is const, the return cannot move from it and falls back to a copy, and static analysis flags this pattern. I'd like these results to be returned without the extra copy, and the warnings to go away. Lookup behaviour must not change: the same users, groups and errors should come back as they do now. Other places in the project with the same pattern are being cleaned up at the same time.

In userByName, groupByName, both branches of UnixIdentity::lookupSid, and the no-slash path of UnixIdentity::lookupName, the LookupStatus from readEntry or userByName goes into a const local. The code checks it (status.ok(), or user.error against LookupStatus::NoMappingError) and then returns it on some path. In lookupName one path returns the local and another returns a different call's result. With more than one return path, named return value elision is not guaranteed. Since the local is const, the implicit move on return cannot bind either, so the compiler copies. How much that copy costs depends on what LookupStatus holds besides its error field, and I still need to check. Either way, the checker is right.

The smallest fix is to drop const from those locals. I could write std::move on the returns instead, but moving from a const object still copies, and an explicit move on a returned local blocks elision where it would have applied. I could also force a single return, but that would reshape each function for no real gain. None of these locals is written to after it is initialised, so removing const changes nothing about what is returned.

The same pattern appears for backupPath in TfrmDataModule::BackupDatabase, which probably returns that string, so it gets the same treatment. I should search this file for any other const local that is returned. For testing, the existing lookup tests should pass unchanged, covering found users, found groups, and the fallback from user to group when the user has no mapping.